A point name can pass the savability check in the form it is given and still become unsavable once the job normalises it. For example, "0\"A" is kept as "\"A", and a leading quote breaks the SIMA file. Such a name ends up in the table, and the job can no longer be written out and read back. The check should judge a name both as given and in the form the job will actually hold.

Today PointNameFault trims the name and refuses it when it is empty, when it runs past 115 bytes (a file-local constant that the point-list writer repeats separately as kLongestName), or when its form trips the file readers: a leading control character, a quote at the start of a SIMA field, and so on. It only ever looks at the text it is handed. NormalizedPointName can strip leading zeros, though, so a name that is harmless as typed can come out with a quote in front. I will move the existing checks into a file-local helper, FaultOfForm. PointNameFault will run that helper on the raw name and, if the raw name passes, run it again on NormalizedPointName of the name.

Another option is to run the check only on the normalised form. I rule that out because it would let through raw names the files could not hold before normalisation runs. The 115-byte limit moves to the header as kLongestPointName, so the writer and this check share one number, and the message is built from that constant. The point-list reader and the receiver probably now rely on PointNameFault refusing such names, so their call sites need a look. Tests should pin three cases. "0\"A" is refused. A plain name still passes. A name of exactly kLongestPointName bytes passes, and one byte more is refused with the "点名が長すぎます(115バイトまで)" message.